The registry code carries its own private UTF-8 validity check and ASCII case folding. Other platform code needs the same checks. The registry should rely on one project-wide implementation so that every component accepts and rejects exactly the same text.

In this file, `shown` and `isPlausibleProgId` call an unqualified `isValidUtf8`. That resolves to the registry's own helper, which is declared next to `splitKeyPath` and `sameName` in the registry header. That helper is moving to the shared text library. Its declaration leaves the registry header, and `sameName` becomes a thin wrapper over the shared case-insensitive compare. Every caller of the old name in the registry now breaks. So this file has to include the shared encoding header and call `text::IsValidUtf8`. The registry file parser and the key-handling code need the same update. I am not keeping a local forwarding alias, because a second name for the same check is what this cleanup removes.

The old check rejected overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. I still need to confirm that the shared version does the same. Tests should pin down two things. First, `shown` returns the "(text that is not UTF-8)" placeholder for malformed input and passes valid text through unchanged. Second, `isPlausibleProgId` still rejects empty IDs, backslashes, control characters and invalid UTF-8.